An MZR file whose header gives a width or height of 0 passes the check as sound, yet it has nothing to show or draw. Such a file should be reported as a failure with a clear reason, not accepted as a good picture.

Today CheckFile reports a failed system call with its cause and a failed allocation as "Out of memory". A file that shrank while being read gets kShrankText. An MZR header, though, may give a width or height of 0, and such a file decodes as sound. Judge only records damage when the file is not sound, so a sound zero-sized image goes on as if it held pixels. Callers that show or draw it then get nothing. I want Judge to give that case a failure of its own. So I am adding a kNoPixelsText constant next to kShrankText in the header, reading "no pixels", and I am extending the CheckFile comment to name it.

The check belongs in the sound branch of Judge, after the shrank case. That way a file that shrank still reports shrinking, and a damaged file still reports damage. Checking width or height for 0 covers both zero cases. A test should open a sound MZR file with width 0, and another with height 0, and expect the "no pixels" failure. A non-zero file should still pass. Other callers that match on failure text probably need a look.